The StageChange rule-transition test guards one expectation with a bare `if (left > 0)` and no braces. Compilers can flag this as an ambiguous else, which clutters or breaks warning-strict builds. The check should still run only when `left` is positive, without the warning.

In the loop over transition frames, the test computes `left = (frame - 20) * 2`. It always checks the pixel at `left + 1`. The pixel at `left - 1` is checked only when `left > 0`, because at zero that column would be off the left edge. The guarded check is written as an unbraced `if` followed by `EXPECT_EQ(...) << "frame " << frame`. GoogleTest's assertion macros probably expand to their own if/else scaffolding so the streamed message can attach, and a bare `if` wrapped around that is what GCC reports with its dangling-else warning.

The fix is to put braces around the body. That keeps the `left > 0` bound and the expected value 0x2050A0 exactly as they are. I won't drop the guard, because the `left - 1` column is only meaningful when `left` is positive. Nothing else in the loop depends on this, so the check the test pins down stays the same.